CAS scales, in both polled and streamed (active) mode, are not tested against line noise made of digits. Today a CAS polled reply with stray bytes in front of the frame is rejected as badly formatted, even though the frame itself is sound. The soak tests should show that junk in front of a frame, digits included, never shifts or spoils the weight that is read, for CAS rows over TCP and PTY alike.

The soak table lists a fault script for each simulator row. The CAS rows inject stray bytes, but never digits. For OKA that omission is on purpose, as the file says: OKA has no framing, so stray digits really do read as a weight. CAS is different. A frame is SOH STX, state, sign, six weight bytes, two unit bytes, BCC, ETX EOT. With the frame now located by its SOH STX start and its end, rather than by a fixed offset into whatever arrived, digits ahead of it should fall outside the frame. Plain stray bytes do not show that, because a non-digit that lands in the weight field fails loudly. Digits are the case that could quietly shift the weight, so they are the ones worth drawing.

I am adding "stray-digits 3" after "stray 3" to the polled CAS TCP row, the active CAS TCP row, and the active CAS PTY row. The order of the rest of each script stays as it is. The POS row and the OKA rows stay untouched. The comment beside the OKA note will explain why CAS can take digits. The fault-matrix test probably gains a matching StrayDigits cell that expects Correct. The simulator has to understand the "stray-digits" control, which still needs a check. The soak run should then confirm that every weight in kWeights comes back exact with digit noise in front.